The probe's POSIX echo backend is meant to honour the same contract as the Windows ICMP functions, but it does not fully do so today. When a router or host answers with an ICMP error instead of an echo reply (unreachable, time exceeded and the like), callers do not get the matching status and the reporter's address. Packets meant for other pingers can also be mistaken for ours. The packet reading logic should be checkable in tests against crafted packets. Separately, the header cannot be included after the system networking headers, because two of its names collide with their macros.

Today the header declares the Windows-flavoured contract: an `IcmpHandle`, `INVALID_HANDLE_VALUE` and `INADDR_NONE`, a short list of `IP_*` statuses (success, timeout, net and host unreachable, TTL expired in transit, general failure), the `ICMP_ECHO_REPLY` record and the abstract `EchoService`. `system_echo_service()` hands out the platform backend. The statuses cover only part of what an ICMP error can mean. Outside the declaration of the echo service, nothing says how the POSIX side should treat what its socket receives, so its parsing is hidden and cannot be tested.

The name clash is a separate, concrete problem. `<windows.h>` and `<netinet/in.h>` define `INVALID_HANDLE_VALUE` and `INADDR_NONE` as macros. If either comes first, our `inline constexpr` declarations expand into nonsense. Renaming our constants would break every caller that spells them as on Windows. So I save the macros with `push_macro`, undefine them, declare ours, and restore them afterwards. The values match, so where the macros are in force the unqualified names still mean the right thing. I record that in a comment.

For the behaviour, I write the contract down next to `system_echo_service()`. A reply record always goes at the start of `reply`. An echo reply gives status 0 and a return of 1. An error report that quotes our request gives its status and the reporter's `Address`, and also returns 1. A timeout, or a send the system refuses, returns 0 with `IP_REQ_TIMED_OUT` or an unreachable status. To make that mapping possible I fill in more of the Windows status codes (buffer too small, protocol and port unreachable, packet too big, bad route, reassembly timeout, parameter problem, source quench). I keep the existing values and put the list in numeric order.

Rather than leave the parsing private to the backend, I expose it in a small nested namespace of pure functions: a checksum, a request builder, a classifier for received packets, a classifier for errors taken from a datagram socket's error queue, and a mapping from ICMP type and code to status. Pure functions over byte buffers can be tested without sockets or privileges, which a mocked `EchoService` cannot give. The classifier takes a flag for whether an IPv4 header leads the packet. Raw sockets deliver one, while datagram ICMP sockets deliver the bare message. Datagram sockets probably report errors through the error queue instead, hence the second entry point, which takes the quoted message and the original destination.

The edge cases I need to cover are mostly about relating a packet to our request. On a raw socket we see every ICMP packet on the host. An echo reply counts only if its identifier, sequence and source all match. An error report counts only if the request it quotes went to our destination with our identifier and sequence. Anything else is `unrelated` and the wait goes on. Every read must be bounds-checked: the IP header length field, the quoted inner header, and packets too short to hold the 8-byte ICMP header. Echoed data is reported as an offset and size so the backend can copy it after the reply record. The `Classification` defaults to unrelated with a general-failure status. The backend source also has to change to use these functions. That is beyond this header, and I still need to look at how it waits and copies today.

Tests should check the checksum against known vectors, and that a built request re-checksums to zero. They should check that echo replies are accepted with and without an IP header, and rejected for the wrong identifier, sequence or source. Error reports should be matched only when they quote our request, truncated packets should be rejected, and each type and code should map to the expected status. A test should also check that the header compiles after the system headers.